When a capture with several forums is filed, the search index is updated only after the whole filing finishes. For a large capture this adds a noticeable wait on top of the filing itself. The wait is mostly avoidable, because each forum is finished long before the capture is. The index should be brought up to date for each forum of a capture while the next forum is still being filed, so indexing and filing overlap. When the filing returns, every forum must still be searchable, and a failure in indexing must not break the filing.

Today `SearchIndexUpdates::storeChanged` is the only hook. It takes the program directory from the context and returns if the directory is empty or has no index file. Otherwise it opens a `SearchIndex` and, if the index is Ready, calls `sync` on the paths. That whole sync runs synchronously at the end of the filing. All the indexing of a multi-forum capture therefore piles up after the splitting, and the two costs add up instead of overlapping.

The store listener interface is gaining `storeGrowing`, which a filing calls for paths it is done with for now, and the filing still ends with `storeChanged` for those same paths. My side is to take up `storeGrowing` calls on a worker thread. I considered spawning a thread per call, but concurrent writers on one index would contend, and each would open its own connection and transaction. I'll use a single `Background` object instead. It holds one thread, a mutex-guarded deque of batches (each batch is a program directory plus its paths) and a condition variable. The worker keeps one `SearchIndex` open and calls `beginUpdate` once. It syncs batch after batch inside that transaction and calls `endUpdate` only when it finishes, so the commit is paid once. When it pops a batch, it also merges any queued batches that follow for the same program directory and removes duplicate paths, so a burst of notices becomes one sync.

`storeChanged` then has two paths. If the thread is running, it calls `finish` with the final paths, which queues them last, sets the stop flag, joins the thread and resets the flag. That matches the interface's promise that background work is done when `storeChanged` returns. If no thread was started, it falls back to the old direct update, which I'm moving into a local `UpdateIndex` helper. The thread is started lazily in `add`. `finish` does nothing when nothing is joinable, so the destructor can call it safely. The class becomes non-copyable and gets an out-of-line destructor so the pimpl compiles.

Edge cases. If the program directory changes between batches, the worker ends the current update and opens the index for the new directory. If the directory has no index or the index isn't Ready, the batch is simply skipped. If `sync` throws, I reset the index without calling `endUpdate`, so that transaction's work is dropped. The next batch reopens the index and starts a fresh update. The last notice names every directory the filing wrote, so the final sync catches up whatever was lost. Remaining failures are left to the next search to repair, as the header already says. The worker breaks only when the stop flag is set and the queue is empty, so nothing queued is lost. The stop flag itself is written under the lock, and the reset after the join happens once the worker has exited.

Elsewhere, the header comment needs to describe the background behaviour, and `<memory>` must be included. The benchmark should compare filing alone against filing with the listener attached, so it shows what the index really adds once the work overlaps.

The test should file a capture with two forums, TRIP and COOK, through a subclass listener. It should record that `storeGrowing` fires before any `storeChanged` and names the TRIP directory, and that `storeChanged` fires exactly once. Afterwards a fresh index must find both messages, and its `sync()` must return 0, which shows the background transaction was actually written.